The script commands `drag` and `daily` each bring a row's Gantt bar on screen in their own way, and the two ways differ. `daily` does not check that the chart accepts mouse input, and it scrolls the timeline differently. Both commands should share the same checks and the same behaviour, so that scripted clicks land reliably on the bar.

At present, `drag` uses a local `showBar` helper. It switches to the schedule tab, refuses when the chart area is disabled outside edit mode, scrolls the row into view, and shifts the timeline so the bar keeps at least three days of margin. `daily` repeats a weaker copy of this. It does not call processEvents after switching tabs and does not check whether the area is enabled. It only calls SetStart when the bar's start falls outside the visible window, and then it moves the start to two days before the bar. It also skips the empty-rect check. The row range check is duplicated as well, once in `parseRow` and once in `RowBar`.

I'll move the on-screen logic onto TScriptContext next to RowBar, as ShowBar, and have ShowBar call RowBar itself. I'll also pull the bounds test out into ValidRow, so that parseRow, RowBar and any later command share one error message. This is better than exporting the drag file's helper, because every command already receives the context. The header needs a forward declaration of QRect. The two command files no longer need QScrollBar, and the daily file no longer needs algorithm. A test should run a `daily` script against a row whose bar starts outside the view, and check that the command both reaches the bar and refuses when not in edit mode.